The GL test context helper has grown two members that only serve narrow purposes. One is a clear-to-black helper whose work belongs to the fixture's per-test setup. The other is a PPM dump that is a debugging aid. The helper's interface should be trimmed to what tests actually need. Test behaviour must stay the same: each case still starts from identity transforms on a black 64 x 64 window.

Today GLTestContext exposes clearToBlack(). It sets projection, view and world to an identity Mat4, sets the clear colour to black and calls clearAll(). GLDeviceTest::SetUp calls it once per case, after skipping when there is no context. It also exposes writePpm(). Since I'm removing both from the context class, the reset has to live in SetUp itself. I'll apply the three identity setters through member pointers on RenderDevice to avoid three near-identical lines, then set the black clear colour and call clearAll() on device(). The fixture comment then needs to carry the note that x and y in -1..1 cover the window, because that explanation was attached to the removed declaration.

The implementations in the context's source file go too. I should grep for any remaining callers of clearToBlack or writePpm in other tests or tools before deleting them. Nothing new needs a test. The existing GL cases already depend on a black start and identity transforms, so if they still read the expected pixels through pixel() and readRgb(), the setup was moved correctly.